Drawing the result window is slow when the dictionary has very long entries. Each redraw reads the current entry once for its translation and then again for each of the six rows. Every row text and translation is also copied into the window content whole, even when an entry is megabytes long and only a short part can ever appear on screen. The window should read the entries around the position once per redraw and keep only what it can show, without cutting a UTF-8 character in half. Copying with F1 and F2 should still copy the complete row text and translation.

Today ShowResultWindow reads the current entry through EntryView first, so that a position outside the list throws. It then loops over the six rows and calls EntryView for each index that lies inside the list. The current entry is therefore read twice, and each lookup by index probably walks the text from some index point again. Both rows and translation are copied into std::string at full length. EntryCopyText takes the row text the window has already shown and joins it with the translation it reads itself.

I plan to read the rows in a single pass with a new WordList::ForEachEntry(first, end, take). It starts at PlaceOf(first) and moves forward with After, reading each line once. Since the current entry is no longer read up front, the bounds check has to become explicit: a position below 0 or at or beyond count throws ListIndexOutOfBounds. The range runs from max(top, 0) to min(top + kResultRows, count), and the translation is captured when the index equals the position. Each stored text goes through a new ShownPart function. It keeps the first kShownTextCharacters characters, where a character is any one byte plus at most three continuation bytes after it. The cap means a run of stray continuation bytes still ends the scan, and malformed bytes count as characters rather than breaking anything.

Now that the row shown can be truncated, EntryCopyText can no longer take the shown text. It reads the entry itself and uses the whole rowText and translation. Its parameter goes away, and the header comments and callers have to be updated, which probably includes the key handling for F1 and F2.

The tests should cover several things. ShowResultWindow on a forty-entry list, at positions around index 31, 33 and 39, checks the pass across the end of an index group of 32 as well as the end of the list. The out-of-bounds cases must keep the same error messages. EntryCopyText tests drop the shown-text argument. ShownPart tests need an empty text, texts at and just over the limit, two-, three- and four-byte characters at the boundary, a long run of lone continuation bytes, and a truncated lead byte followed by ASCII.